The Windows socket tests for the server can hang forever. If the server stops answering partway through a reply, or its event loop never returns after being told to shut down, the test program blocks until CTest's overall timeout kills it. Nothing is said about which case stalled or what had arrived so far. Each wait should be bounded, with enough margin for a much slower machine. A stalled reply should fail only the case that met it and report what was received. A loop that will not stop should end the program with a clear message rather than a silent hang.

Today `exchange` opens a blocking TCP socket to 127.0.0.1, sends the request, and loops on `recv` until it returns zero or less. There is no timeout on either direction, so a server that keeps the connection open without writing blocks `recv` forever. Any error, meaning a negative return, is treated as a normal end of reply. The `Served` destructor calls `server_->shutdown()` and then joins `loop_`. If shutdown never takes effect, either call can block indefinitely.

For the socket I am setting SO_RCVTIMEO and SO_SNDTIMEO to a single constant. On Winsock these options take a DWORD in milliseconds, so the constant is a DWORD and its address is passed directly. I am choosing 60 seconds, which I reason gives room for a machine about four times slower than expected. After the read loop I need to tell a clean close apart from a failure. I am rewriting the `for` loop so that `n` outlives it, and when `n < 0` I call `ADD_FAILURE`. The message gives the request line (up to the first '\r'), the number of bytes received, `WSAGetLastError()`, and the first 200 bytes of the reply. Using a non-fatal failure means the function can still return its partial reply and the test continues.

The destructor is harder. I cannot use a gtest assertion there, and a thread that is still running cannot be joined without blocking. Detaching it and then destroying `server_` would leave the loop touching freed memory. So I run `shutdown()` through `std::async` and wait on the future with the same bound. If the wait times out, I print a message to stderr, flush it, and call `std::_Exit(3)`. `_Exit` skips destructors and atexit handlers, which would otherwise join or block again, including the destructor of the async future itself. The format uses %lu with `kWaitMillis / 1000`, which works because DWORD is unsigned long on Windows. I add `<cstdio>` and `<cstdlib>` for these calls.

One limit remains. If `shutdown()` returns but `serve_forever` still never exits, `loop_.join()` is still unbounded. I am accepting that gap for now. To check the change, a test server that accepts a connection and never replies should produce a failure naming the request rather than a hang.